Every benchmark in the suite repeats the same timing boilerplate. It creates a MeasuredTime, loops over the benchmark state, starts the timer, does the work, stops the timer, and then reads the per-iteration time. This appears in the redraw, layout-switch and show-one-lap benchmarks, and in the file-read baseline elsewhere. The repetition is noisy and hides what each benchmark actually measures. A new benchmark could easily get it slightly wrong, for instance by leaving untimed work inside the timed region. The timing loop should live in one place, each benchmark should state only the work it times, and the results should not change.

Today each benchmark builds its own MeasuredTime and writes the `for (auto _ : state)` loop by hand, with `time.start()` and `time.stop()` around the body. It then passes `time.per_iteration(state)` to `record_baseline` or `report_ratio`. The pattern is the same in BM_RedrawBaseline, BM_RedrawAllLaps, BM_LayoutSwitch, BM_ShowOneLap and BM_FileBytesAlone. Apart from the untimed toggle in BM_LayoutSwitch, only the timed body differs.

I'll add a small template next to MeasuredTime in the shared header. It takes the state and a callable, runs the loop with start and stop around each call, and returns the per-iteration seconds. A template on the callable type is better than std::function because it lets the lambda inline. That matters in a benchmark where indirect-call overhead would leak into the timing. I'll leave MeasuredTime alone, since it already handles accumulation and per-iteration division. I don't want to switch to Google Benchmark's manual-time mode either, because the baselines and ratios rely on the seconds value we compute ourselves. Benchmarks whose work is already a named lambda, such as `read_bytes`, can pass it directly.

The tricky case is BM_LayoutSwitch. There, `next = 1 - next` runs after `time.stop()`, so the toggle sits outside the timed region. Putting it inside the lambda brings a trivial integer flip into the timing. That is negligible next to a layout load and redraw, but it is a small change. `next` must be captured by reference so that the check after the loop, which restores the Overview layout when `next == 1`, still sees the final value. Capturing everything by reference with `[&]` gives that. Untimed setup such as the first `read_bytes()` call and `show_laps` has to stay outside the helper call. `state.SetBytesProcessed` must still run after the loop, since it reads `state.iterations()`.

There is no behaviour to test beyond the benchmarks themselves. Running them should give the same baseline names and ratios as before. BM_LayoutSwitch should still leave the Overview layout loaded whether the iteration count is odd or even.